The build-lock release and the single-instance handover both turn the handed-over descriptor text into a number and check the file's flock in their own copies of the same code. They can drift apart. The release check also reads the lock state by the raw text rather than by the number it parsed. Both paths should accept and check a handed descriptor the same way.

ReleaseHandedBuildLock parses the variable's text inline: up to 9 characters, all digits, then std::stoi. It then opens "/proc/self/fdinfo/" plus that same text and passes the contents to FdInfoShowsFlock. SingleInstanceLock::TakeHandedOver repeats the parsing word for word and has its own file-local HoldsFlock that reads fdinfo by std::to_string(fd). With text such as "007", the two paths therefore look at different fdinfo names for what is the same descriptor. Both callers already depend on the shared InstanceLockChecks header for FdInfoShowsFlock, so that is where I want a HandedDescriptor(text) and a public HoldsFlock(fd). The private copy goes, along with the fstream and iterator includes in both callers.

HandedDescriptor should return -1 for empty text itself. The old check let "" through to std::stoi, which throws; only the callers' early returns kept that from happening. Tests should cover "", non-digits, 10 digits versus 9, and leading zeros mapping to the plain number. HoldsFlock should be true on a flock'd descriptor and false on an unlocked one.